Summarizing changes over a range of spun articles is slow when the range covers many consecutive variants of one spread spin. Each article's changed-word count is worked out on its own from its variant number. Summaries over large spreads should be computed much faster, with the same results.

Today summarizeChanges calls changedShare(k) for every article in the range. For a spread variant, that probably means turning the variant number back into per-slot choices, which is a mixed-radix decomposition that divides or multiplies through every slot for every variant, and then weighing each choice. Neighbouring variants share almost all of that work. So I want a range query, changedWordsOf(first, count), that gives the changed words of consecutive elements in order. Within one spread spin it can step lanes of variants forward by adding a fixed step of choices, with carries, instead of recomputing each variant from scratch. I also expose a static changedShare(changed, words) so the caller can turn those counts into the same share that changedShare(k) gives. The two must agree exactly, including the 0 for an article without words.

Edge cases: a range that starts or ends partway through a spread, a range that crosses several spins or includes bases and empty slots (these give 0), and a count that is not a multiple of the lane width. A test should compare changedWordsOf against changedWords(k) over many ranges and offsets, and should check that the summary minimum and total do not change.